Page bounding protects the reader from chapters that are too deep, too long or too text-heavy, but several cases still get through or are handled badly. A page can have many elements that are only moderately deep, and together they still cost a lot. A NUL inside an unknown tag's name must not end the page early. Markup inside raw-text elements beyond the depth limit must stay inert text. Style sheets need limits of their own. A large embedded font should still be kept. A sheet with thousands of rules should be dropped, without losing the rest of the page or the small sheets after it.

Today the page-bounds tests check deep nesting, very many paragraphs, a text-byte limit that never splits a character, and a list of pages whose meaning must survive. Nothing covers depth weighted over the whole page, odd bytes in tag names, raw-text elements that fall past the depth limit, or style sheets. The file also has its own copy of a `repeated` helper. I want to move that helper into shared test support, because the new style-sheet cost code probably wants the same helper in its own tests.

I will add a bound on the sum of every element's depth, not on the element count alone. The test comment spells out the arithmetic. html counts 1, head and body count 2 each, and three nested divs count 3, 4 and 5, which totals 17. A fourth div would add 6 and pass 20. So with the limit at 20 the output must keep exactly three divs. It must drop the paragraph that comes after them, so that no half-kept tail remains. It must still close as a well-formed document ending in three closing divs and then body and html. A plain element count would not catch a page of a few hundred elements that are each only moderately deep, while this sum does.

The NUL case is the first 30 bytes of a literal with a NUL inside an unknown tag name. Whatever is written back must contain no NUL. The paragraph after that tag must survive, so the odd byte does not end the page early.

Raw-text elements past the depth limit are the subtle case. With the depth limit at 2, an xmp, plaintext, iframe, noembed or noframes under two divs loses its tag. Its content must then come out escaped, with `&lt;img` present and no live `<img` or `<a ` in the output. I check every one of those five elements, since each one's content is treated as plain text rather than markup. A style element there is different: its content must not appear at all, neither as style nor as visible text. The text that follows it must still be kept.

For style sheets I want limits separate from the text limit, for two reasons. A 450 KB base64 font is normal in books, and the `p.c` rule beside it must be kept. Also, the cost of a sheet is really its selector count matched against the page's elements, which is why the test page has 300 paragraphs. A sheet of 10,000 rules on such a page is dropped whole. The next small sheet is still kept, and the last paragraph is still there. A separate byte limit on style drops any sheet that goes past it, and the paragraph after it is still kept.

The selector counting needs its own table test, since it must not be fooled by what is inside a sheet. Top-level comma-separated selectors count. Commas inside `:not(...)` do not. Rules inside `@media` count. `@font-face`, `@import` and the `from`/`to` of `@keyframes` do not. Comments, quoted strings and brackets holding braces or commas are skipped. Those six cases pin down the counter I intend to write.